Searching many small files in the log/window output is slow because the output pumps the system message queue after every block read. Each pump is costly there, and across thousands of files a second it eats search time. Pumping after blocks should be rate-limited like pumping before files.

Today the search loop in SearchSource calls m_out.Pump() after every block, whatever the output. CLogOutput already rate-limits the pump it does in BeginFile to FILE_PUMP_INTERVAL. But Pump itself asks the system for messages unconditionally. So a small file still pumps once per block, and the throttling before the next file only avoids a second pump right after it. With thousands of tiny files, that per-block pump dominates. I could throttle inside CLogOutput::Pump itself. But Pump is also what runs every GREP_PUMP_INTERVAL during a long block and, through Waiting, during slow reads, and those callers already pace it.

I'd rather give the output interface a separate hook for the end of a block, BlockSearched. It defaults to Pump() so other outputs keep today's behaviour. CLogOutput overrides it to pump only when FILE_PUMP_INTERVAL has passed since m_nPumped. I also need to update the interval's comment and the interface comment on Pump. A test should check that many one-block files don't pump per file but still pump at least once per interval.